A project whose starting URL begins with https:// is refused at setup, because only http is accepted. HTTPS sites need to be mirrored too, so https start addresses should be accepted. A start address that names no host should be rejected with a clear message.

Today SetupGeneral looks for "://" in def.StartingUrl. It lowercases the part before it and fails with kOnlyHttp unless that part is exactly "http". The crawler threads use the same literal check on u.Protocol when judging links, script strings, Flash and class links. So https is shut out everywhere. I want one shared predicate, IsWebProtocol from url/urlscheme.h, that accepts the web schemes. Setup and the link judges should both use it, so they can't drift apart. The message changes to kOnlyWebAddress, since "only http" would now be wrong. I pass the lowercased scheme, which keeps mixed-case input working.

Checking the scheme alone lets something like "https:///path" through. So I also parse the URL with ParseURL, honouring def.StrictUrl, and fail with kNoHost when start.Host is empty. Tests should pin down that http and https in any case are accepted, ftp and a missing "://" are refused, and a URL without a host fails with the new text.